The xorshift (13, 17, 5) step is written out by hand in several places: the processor header defines one helper, and the voice noise source and an effect's noise generator each repeat the shifts. Every random source should share one definition so the generator cannot drift between copies.

Right now the processor header declares `corvane::xorshift32` inline, and that is the only named helper. SynthVoice::nextRandom and the effect's nextNoise each repeat the three shift-xor steps on their own state. The engine and effect headers can't easily include the processor header to reach the helper, since that would pull the processor's JUCE dependencies into low-level DSP code. So I'm moving the step into a small engine header that the processor, voice and effect all include, and collapsing each copy into a call. The processor header also includes juce_dsp, which it probably no longer needs, so I'm removing that include. I still need to check that nothing relied on it coming through transitively.

The behaviour has to stay bit-identical. Each caller keeps its own state and its own scale constant: the voice uses 4.656612873077393e-10f and the effect uses 4.656613e-10f. The helper goes in the same `corvane` namespace so existing call sites still resolve. A test should seed a state, then check that the sequence of xorshift32 outputs, and the nextRandom and nextNoise values built on it, match the values the old inline loops produced.